The check that decides whether a downloaded price database is usable still runs libmdb inside our own program in two places. The row count forks a copy of the program and uses libmdb, the allocator and iconv in that copy, even though the program has other threads. And when the reader program cannot be started, the catalogue is read in-process instead. A file from the network should never be parsed inside our program. When the reader program is missing, the download should be refused, and the reason should name quorvel-mdb-reader so users know what to fix.

Today `EveryRowPresent` flushes stdio and calls `fork()`. The child runs `CountRowsInChild`, which turns off core dumps, sends stderr to /dev/null and opens the file with `mdb_open`. It then walks `tNewPrice`, `tText` and `tHisPrice`, comparing fetched rows with `num_rows`, and exits 0, 1 or 2. The parent polls `waitpid` every 5 ms for up to 60 seconds and kills the child with SIGKILL if the count runs out of time. It then maps the exit status to a reason. Separately, in `IsUsablePriceDatabase`, a `StartResult::NoProcess` from the loader falls back to `MdbDatabase::Open` and `ReadCatalogue` in our own process.

Both paths are wrong for the same reason the loader was moved to posix_spawn. A child forked from a multi-threaded program may only make a restricted set of calls until it executes another program. `CountRowsInChild` allocates and drives libmdb, so it can deadlock on a lock another thread held at fork time. The fallback is worse in a different way: it hands a file from the network to libmdb inside the program whenever the reader is absent. There is also a quiet hole: when `fork()` fails, the code returns true and accepts the file without counting at all.

I don't want a fork-then-exec variant of the current code. The loader already has the right machinery: its comment explains why the reader is a program of its own, and it sets up descriptors and signals for it. So I'm factoring that setup into `SpawnReader(reader, args, pipeFd)`, with `pipeFd` of -1 meaning no pipe, and adding `LoaderProcess::CountRows(path, timeout)`. It returns `AllPresent`, `RowsMissing`, `Unreadable`, `TimedOut` or `NoProcess`. `EveryRowPresent` then shrinks to a switch over those values and keeps the existing reason strings, so messages for damaged files stay the same. The 60-second budget moves into the call. After the switch I keep a trailing `return false` so compilers that don't trust an exhaustive enum switch are satisfied.

Failing to start the reader becomes a refusal in both places. Both the count and `IsUsablePriceDatabase` use one constant reason saying that quorvel-mdb-reader cannot be started, rather than libmdb being unable to open the file, because the file itself may be fine. That also closes the fork-failure hole: `NoProcess` now means false. The in-process libmdb and catalogue-reader includes, plus signal, fcntl, wait, rlimit and thread headers, go away here. `<chrono>` stays for the timeout argument.

Elsewhere, the reader program needs a counting mode that `CountRows` can select by argument. It probably reports the three outcomes by exit status, with the timeout and kill living in `CountRows`. I still need to check how the reader chooses between loading and counting, and that `SpawnReader` without a pipe closes everything above stderr. `LoaderProcess::Start` should go through the same helper, so both launches share one set of spawn attributes. Any other caller that relied on the `NoProcess` fallback for downloads needs a look, because that path now fails.

The test should build a valid price database with `MakePriceDatabase`, then point `QUORVEL_MDB_READER` at a path that doesn't exist. It should check that `IsUsablePriceDatabase` returns false and that `why` mentions quorvel-mdb-reader. After unsetting the variable, the same file should be accepted again. That proves the refusal comes from the missing reader and not from the file, and that the environment is restored for later tests. The existing cases for truncated and non-database files should keep passing, now with counting done by the reader.